In the table tennis domain, "seed" means a player's ranking in a draw, but our code and messages also use it for the demo data fill and the benchmark's random starting value. This invites confusion. That non-tournament usage should be reworded.

The benchmark snapshot builder gives TBenchRandom a fixed constant called kSeed, 0x4F7256616E65ull, through the TSnapshotBuilder constructor. In a tournament codebase, "seed" reads as draw seeding, and this builder fills draws with teams. A reader could easily take kSeed for something about seeded positions. I am renaming the constant so it reads as the generator's starting state. I keep the value exactly as it is, so snapshots come out the same as before.

The same sweep touches user-visible text. The serve command's demo message now says "filled … with the demo league", the store's IsEmpty comment drops "seeded", and the CLI test's expectation is updated to match the new wording. That test should check only the stable phrase, not the database path. Renaming the test itself is probably worth a separate look. Other uses of "seed" elsewhere still need a check, to see whether each one means draw seeding or not.